A long simulation run keeps growing in memory. Every firing and every input spike is stored in the run record, even when nothing needs them afterwards. Only the raster picture uses them. Without a raster, memory use should stay flat however long the run lasts, while firings are still reported as they happen.

Today RunSimulation appends to record.sourceSpikes for every spike a source listener heard. It also appends every Firing to record.firings, and then hands the same firing to sinks.onFiring. The streaming sink already prints each firing as it occurs, so the stored copies only matter to whatever reads the record afterwards. In the main program that is the raster, which is drawn only when options.rasterPath is set. I will put a boolean on RunSinks that defaults to true, so other callers and tests keep today's behaviour. Both push_backs become conditional on it. onFiring must still be called for every firing, and listener.heardMs must still be cleared, or the listeners would grow instead. The note index must also advance the same way in both modes, so the notes on streamed firings do not change.

The main program then sets the flag from whether a raster path was given. I still need to check that nothing else reads record.firings or record.sourceSpikes when there is no raster, such as a summary or an onFinished consumer. A test should run with the flag off and check two things: both vectors stay empty, and onFiring receives the same firings, with the same notes, as a run with the flag on.